Blits are too slow on the colour and monochrome row paths, and the cost shows most with the many small blits a typical screen draws. The brush is fixed for the whole blit, yet every pixel still works out the part of the raster operation that depends only on the brush. Each blit also allocates fresh row buffers. When a mask is used, each pixel is evaluated under both the foreground and background operations, even across runs of mask bits that are all set or all clear. I want these paths faster without any change to the pixels they produce.

Today EvalRop takes a RopTable plus the pattern, source and destination values and runs three levels of bitwise multiplexers. The first level picks among the eight table bits using p, which leaves four intermediates for the (S, D) combinations. The other two levels then choose among those four using s and d. In both RunMonoRows and RunColourRows, p comes once from SolidValue on the brush colour and is the same for every pixel of the job. That means four of the seven Mux calls per evaluation give the same answer every time. With a mask present the work doubles, because both fore and back are evaluated at every pixel.

My plan is to split the evaluation in two. One step applies the pattern once per blit and produces the four (S, D) results, and the other evaluates those against s and d for each pixel. I'll keep EvalRop as a composition of the two so any other callers get identical results. Because the split only lifts out an expression that does not vary per pixel, correctness is easy to argue. I considered specialising on common rop codes instead, but that adds many branches and doesn't help arbitrary operations.

For the colour path I'll keep the row vectors d, src and maskBits as thread_local statics and resize them per call rather than allocate them. src has to be filled with zeros each time through assign, because it is read as zero when there is no source. d is overwritten before it is read, so a resize is enough for it, and maskBits is filled by ExtractBits. Keeping them thread_local means concurrent blits on different threads don't share buffers. The catch is reentrancy: if writeValues or ConvertRow ever led back into RunColourRows on the same thread, the nested call would clobber these buffers, so that needs a look. Also, the per-pixel vector m is no longer needed.

For the masked colour case I'll walk the row eight pixels at a time, one mask byte per group. A byte of 0xFF applies only fore, a byte of 0 applies only back, and a mixed byte picks by the bit (7 - offset), which keeps the MSB-first order the old code used. The last group is clamped with std::min(n, i + 8), so widths that aren't a multiple of 8 never touch d past n. Even if ExtractBits leaves garbage in the tail bits of the last byte, those bits only matter through the all-set or all-clear test, and every pixel still uses either fore or back according to its own bit, which matches the old result. I need std::min available, so the algorithm header should already be included or get added. The keep mask still applies to every write.

For the mono path I'll apply the same pattern binding to fore and back once, outside the row loop. The word-wide Mux on m stays as it is, since there bitwise selection is already cheap.

Tests should check that every one of the 256 rop codes, against assorted p, s and d values, gives the same result through the split evaluation as through the original three-level form. I also want masked colour blits at widths such as 1, 7, 8, 9 and 63, with masks that are all ones, all zeros and mixed, each compared against a per-pixel reference. One case should check that a masked blit with no source, run after a blit that did have one, still sees zero source values. Screen destinations should keep a zero top byte.